The batch report can end up with a torn, half-written line. This happens when a write fails partway, for example on a full disk or when the file-size limit is hit. It also happens after a crash, because lines are only flushed and never synced to disk. Each run's line should land whole or not at all, with earlier lines left intact. Any failure should report the system's reason, so a consumer of the JSON Lines report never meets a broken record.

Today ReportFile keeps a QFile opened WriteOnly|Append. append() writes the compact JSON line and calls flush(), and on failure returns errorString(). A short write on a full device, or under a file-size limit, leaves part of the line in the file. flush() only pushes the data to the kernel, so it does not survive a power loss. Checking QFile more carefully would not help, because QFile can't roll a partial write back or fsync. I'll move the file handling into a DurableLineFile that works on a std::string path and content. It reports failure through a std::string reason. I encode the path with QFile::encodeName and decode the reason with fromLocal8Bit. The header comments and includes need to change too.

The edge cases are a file that already ends in a torn line, and the whole line not fitting, which should leave the file as it was. Tests should check that the earlier bytes are preserved and that our part starts with a newline exactly when needed. Every added line should parse as an object. A run limited by ulimit -f should exit 74 with "File too large". /dev/full should exit 74 with "No space left on device".